Processing a line's markup scans it again to learn which commands it holds, even when the group preparation has just walked the same lines command by command. That means repeated scanning of every merged line. Callers that already know a line's commands should be able to hand them in and skip the rescan. The output must stay the same.

Today ProcessLineMarkup begins by computing CommandSummary::Of(line) itself. It uses that summary to decide which steps to run: the inheriting check against the FOREIGN and GREEK slots, the placeholders, and so on. FrameText calls it right after merging a group. PrepareGroup is moving to a single walk per line through PrepareLine, which already yields each line's kept commands. A summary for the merged text can then be built from those with CommandSummary::Add, so the scan at the top of ProcessLineMarkup is wasted work.

I am adding an overload that takes the summary as a parameter. The old signature stays and forwards CommandSummary::Of(line), so other callers don't change. I am not caching anything inside DocumentState. The contract is that the summary may hold more commands than the line does. That is fine because a step that finds nothing leaves the line unchanged. Add deliberately ignores the end-of-line fields, so I still need to check whether ProcessLineMarkup reads loneAtEnd from the summary. If it does, a merged summary could be wrong at the line's end. FrameText must now take the summary as well. A test should show that both overloads produce identical output, including when the summary holds extra commands.